Server sync spawns two dedicated threads of its own for uploads and for fetches. That duplicates the app's shared worker pool and risks blocking pool work that waits on sync results. Sync should run its work on the shared pool instead. Uploads must keep their strict order, and the header comment should describe the new arrangement.

Today ServerSync's Actor holds two private Lane objects. Each one owns a std::thread, a mutex, a condition variable and a deque. The uploads lane runs publish and flush one at a time, in call order. The reads lane runs fetches and the pending check beside it, so a slow upload never holds up a fetch. The codebase has a shared worker pool, and other code, like the catalog channel, is moving to waiting through awaitResult instead of a bare future .get(). So I want to swap Lane for the shared SerialQueue from Support/SerialQueue.hpp, keeping one queue for uploads and one for reads.

The ordering promise must survive: an older document never overtakes a newer one. The queue has to run its operations strictly one after another even when the pool has many threads. The header comment should now say the work runs on the pool. It should say a caller that is itself pool work waits through awaitResult, since a plain .get() on a pool thread could probably tie up the pool it waits on. It should also say the calls may come from any thread.

With Lane gone, the thread, deque and condition_variable includes go too. I am also adding log lines where errors are swallowed, such as prepare's catch.

A test should publish several documents back to back and check they reach the server in order. It should also check that a blocked upload does not delay a fetch.